The screenshot test programs each carry their own private copy of the same few helpers. One grabs a view's viewport from the screen, one runs a timed event loop so idle turns happen, and one answers modal dialogs after showing them. These copies have drifted in name and are easy to let diverge. The shell test support library should offer each of them once, so every screenshot and shell test uses the same behaviour.

Today the text tool screenshot test and the view screenshot test each define a local OnScreen that maps the viewport's corner to global coordinates, subtracts the screen's top-left, grabs that rectangle and converts it to RGB32. The text tool test also has a Wait, and the application test has a RunEventLoop. Both run a QEventLoop quit by a single-shot timer. The brush picker screenshot test has an Answer that wraps the ScopedDialogs modal hook so each dialog is shown, answered and hidden. I'll move all three into the shelltest support file as ViewOnScreen, RunEventLoop and AnswerModals, declared in the header. The support file then needs QEventLoop and QScreen included. The bodies stay unchanged so callers behave as before.

The callers then drop their copies and their now-unneeded includes (QEventLoop, QTimer, QScreen, functional) where nothing else uses them. The view test's inline loop becomes RunEventLoop(400). The text test also seems to be moving its setup into a shared tool-test helper, so the brush manager include goes. ViewOnScreen only works against a real X server, and the header comment should say so. No new test is needed: the existing screenshot tests exercise the helpers and should still produce the same PNGs and assertions.